Calling the module with MAX_SUM near 2147483647 asks the kernel for a table of MAX_SUM + 1 doubles, 16 GiB at the top of the range. Whether such a call works depends on the machine's address space. On 32-bit hosts it always fails with kelvaro:outOfMemory. Memory use should not grow with MAX_SUM. Even the largest MAX_SUM should return the same densities as a small one when run under a tight address-space cap. Only a failure to get the small fixed working space should still stop the call through the host's error service, with no outputs handed out.

The gateway test for memory is loose today. It calls the module with MAX_SUM 1000 and with 2147483647.0 and accepts either result: matching densities, or an error with identifier kelvaro:outOfMemory. That is because the kernel reserves a table for every entry up to MAX_SUM and relies on filling it lazily. A second test caps RLIMIT_AS at 4 GiB and expects the refusal, and the test file carries its own small AddressSpaceCap class around getrlimit/setrlimit. A test that passes either way pins nothing down, and the 32-bit smoke list in another file even lists "MAX_SUM 2^31-1" as a refusal.

The cause is the whole-table design. The kernel work elsewhere replaces it with a windowed table, two blocks in a window, with checkpoints to start walks far above earlier ones. Its working space is bounded: the new out-of-memory message says at most 3 MiB. With that in place, the gateway should no longer tolerate an out-of-memory on the largest MAX_SUM. It should demand success under a cap. I could have kept the either-or test and only tightened the refusal test. But then nothing would catch a regression back to a table that grows with MAX_SUM on machines with plenty of address space. Capping the address space is what makes the claim testable on any host.

So the first gateway test becomes LargestMaxSumIsServedUnderACap. It computes the small reference first, outside the cap, so the reference call is not limited. It then runs the largest call inside an AddressSpaceCap of testing::kCallAddressSpace. It asserts the cap took hold, asserts there is no error, and compares the real parts bit for bit with same_bits. The cap class moves into a shared address_space.h, because the series memory tests now need it too, and the local copy and the sys/resource.h include go. A small helper, call_with_max_sum, builds the inputs once for both tests. It asks for two outputs, which the old first test did not, so the refusal test can still check that the host frees the outputs already created.

The refusal test has to keep failing for real. A fixed 4 GiB cap would now let the call succeed, since the call needs a few MiB at most. I instead cap at address_space_in_use() plus 1 MiB, which is smaller than the kernel's working space, so the allocation fails. The existing assertions stay as they are: the error with its identifier, outputs freed by the host, and no messages. The message text itself lives in the refusals header, which changes to describe the working space rather than the table.

Both tests sit under !KELVARO_ADDRESS_SANITIZER. The sanitizer reserves large shadow regions that a tight RLIMIT_AS would break. That also means the unguarded first test moves inside the guard. I also rename the suite to GatewayMemory, since one test is now about success.

Elsewhere, the 32-bit smoke list turns the 2^31-1 refusal into a served case with the same densities as MAX_SUM 1000. Refusal loses arrays_created, since every remaining refusal comes before outputs exist. The bit-identity suite adds workloads with distant starts and with every term above tol, using a tiny window. What the tests must pin down is that the results are bit-identical under a cap far below 16 GiB, and that a refusal happens only when a budget of a few MiB is out of reach.